The decimal-field readers and tag search live under the report directory, but they are scanning code used by the scanner, not reporting. Moving them under a scan directory makes the layout match what the code does, so it is easier to find and reuse without pulling in report.

Today this SSE2 header classifies bytes with vector compares, folds the digits to an integer, and returns a double scaled by kScales. It is guarded by ZEPTOR_REPORT_DECIMAL_FIELD_SSE2_H_ and includes report/decimal.h and report/decimal_field.h. Its siblings follow the same pattern: the portable fallback, the CPU dispatch header, tag_search, and the scanner. So the parsing pieces sit under report even though the scanner is what consumes them. I am relocating them to scan. Nothing in the logic changes. The include paths become scan/..., and the guard macro is renamed to ZEPTOR_SCAN_... so the guard still follows the file's path. A forwarding header left in report would also work, but it would keep the wrong home alive, so I am doing a clean move.

Everything that includes these headers needs updating: scanner.cc, the decimal_field test, and the portable header. The build files probably also list these sources and need the new directory, so that still needs a look. Guard names must stay unique across the sse2 and portable variants, or one header would silently hide the other. The existing decimal_field tests should pass unchanged. A build with the SSE2 path and one with the portable path should both compile, which would show that no stale report/ include is left.